The hostile-link test still drives the main window: it clicks buttons by object name, ticks the encrypt checkbox and reads the catalogue back from the window. The shared command fixture is moving away from a window, so this test must follow. It should call the same commands the buttons call, against the fixture's own state and catalogue. Every row must keep its current name and still check that nothing outside storage is read or changed, sealed and plain. Each row should also print readably, as "sealed restore" or "plain run", when it fails.

Today each row of HostileTest sets up a link, opens, then acts through Qt. It sets chkEncrypt through findChild<QCheckBox*>, calls click("cmdAddFile"), click("cmdRestore"), click("cmdChangePass"), or sets window->setSelection({0}) and clicks "cmdShell". At the end it compares window->catalogue().entries() with the expected entries. All of that depends on the fixture building a main window. The fixture is becoming a windowless user with a storage folder and a catalogue, and its tests call the command functions directly, so this file would no longer build against it.

The fix is to call what each button calls. Hiding becomes AddFiles(context) with the picked path queued in ui.fileAnswers. Restore becomes RestoreAll(context), and changing the password becomes ChangePassCommand(context) with the two answers queued. The encrypt checkbox becomes state.bolEncrypt = sealed, and the final comparison uses the fixture's catalogue. For the run row I construct a RunCommand on context with a caption callback that does nothing, since this test does not look at the button caption. Then I call press(0), which stands in for the window selecting row 0 and clicking. I could keep a thin helper that maps button names to calls, but that would just reintroduce the window's vocabulary. The branches are clearer naming the command they exercise. The includes change with it: QCheckBox goes, and change_password.h, hide_command.h and run_command.h come in.

The parameter needs attention too. It is a std::tuple<const char*, bool>, and gtest prints that poorly when a row fails. I replace it with a small struct carrying name and sealed, with a PrintTo friend that writes "sealed " or "plain " before the name. Combine only yields tuples, so I build the rows with a small function that loops over the seven names and both flags, and instantiate with ValuesIn. The name generator still appends "Sealed" or "Plain" to the row name, so test names stay as they were. Designated initializers keep the push_back readable.

Some edge cases. The RunCommand lives only inside its branch, so it is destroyed before the shared checks run. That is fine for a refusal, but if a link were ever followed and a temporary file left waiting, the object would be gone before the checks. The checks on the outside file's content, mode and attribute are what would catch that. The changePassword row still expects "Password changed" for a plain entry, since a plain entry is not re-sealed. linkAtTheOriginalPath still expects the content restored beside the link. modesAfterARoundTrip still expects the stored copy at 0400 and the restored file at 0600 sealed or 0664 plain. None of these expectations change. Only the way each command is reached changes.

I also need to confirm the fixture provides context, state, catalogue, ui, saved() and expectIdle() once the window is gone. I also need to check that StateBusy keeps state.bolBusy in step, as the window did. If a command reads busy or selection state the window used to supply, that would show up here as a wrong message.

The test should keep pinning the same things for all fourteen rows. The outside file keeps its content, stays 0644 and gets no vantory attribute. The link stays a link. The catalogue in memory and on disk equals the expected entries. The message names the link when one is refused. Nothing is left busy at the end.